The server's description of how a serve run ended is being restructured so each outcome writes its own "server: " prefix. Nothing checks that an exit request, which is the peer ending normally, produces no output at all, not even a stray prefix or empty line.

Today `describe` returns early for `ServeEnd::Exit`, and for a `BadRequest` whose read status is `Request`, before it writes "server: ". Only then does it switch on the outcome. I want each case that has something to tell to start its line through a small lambda that writes the prefix. Then the two silent cases leave `out` untouched without a separate guard that must stay in sync with the switch. The risk is a half-written line: the prefix alone, or a prefix and newline, reaching stderr on every clean exit. The existing serve tests cover failures, such as the one that names a table of one check, but not the clean ending.

I add a test that serves a single request built by `encodeRequest(3)` over a one-name `FakeTable`. It asserts that the result really ended as `ServeEnd::Exit`, so the test cannot pass vacuously, and that `describe` yields the empty string. The silent `BadRequest` case probably deserves a similar check later.